When a preset or ticket is loaded, the switch checkbox control takes whatever integer the ticket holds and writes it straight into its block. A checkbox can only be 0 or 1. Out-of-range or malformed values should be rejected rather than stored, so that loaded presets cannot put the control into an impossible state.

Right now `PFSwitchCheckBoxARK::GetValueToPreset` calls `ReadTicketInteger` into an `int32_t`. If that succeeds, it passes the value to `SetBlockInt(GetControlBlkPtr(), value)` with no range check. It also never checks that `GetControlBlkPtr()` is non-null before writing. A ticket holding 5 or -1 therefore ends up in a two-state control's block. It then goes on to `SetControlValueToUI`.

I plan to read the ticket as text and parse it with a bounded integer helper limited to 0..1. I expect that helper to live in the `features_units.h` header and return an optional. That puts the range rule in one shared place instead of adding a manual comparison after `ReadTicketInteger`. I will also guard the null block pointer before reading anything. A null pointer, a failed read, or a parse that is malformed or out of range all return false and leave the block untouched.

I still need to confirm that `BoundedTicketInteger` treats its bounds as inclusive and how it handles stray whitespace and sign characters. Tests should show that 0 and 1 are accepted and reach the UI. Values such as 2, -1 and non-numeric text should return false and leave the block unchanged. A null control block should also return false.